When root saves over an existing file owned by another user, the file ends up owned by root. That happens because the save writes a temporary file and renames it into place. Overwriting should keep the original file's owner and group, as it already keeps the permission bits.

CFileSaver::Save stats the target first. When the target exists and is a regular file, Save records its permission bits into mode. It then writes the bytes to a temporary file, applies mode with fchmod, fsyncs, closes, and renames the temp file over the target. The temp file is created by the running process, so it belongs to that process's user. That means the renamed file loses the original uid and gid. This hurts when root edits a user's file: the user may no longer own their own data afterwards.

I'll remember that the stat found an existing file and reuse the st it already filled. Right after the fchmod, I'll fchown the open descriptor to st.st_uid and st.st_gid. I'll only do this when geteuid() is 0, because for anyone else the chown would normally fail or change nothing. I'll also ignore its result, so a failed chown never blocks a save whose data is fine. New files skip this and keep the umask-based mode as before. A test needs root to show the ownership is restored. Without root, it should at least check that saving still succeeds and the mode is kept.